Counting code page 932 characters in raw bytes, where a lead byte starts a two-byte character, is written out twice: once in the drill conditions code and once in the drill-times lookup. It should live once, beside the other code page 932 routines, so both callers share one tested rule.

Today `pastCharacters` in the drill conditions file walks bytes from a start offset. A lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes, and any other byte takes one. It returns -1 if the line runs out first, or if the last character overshoots the end. `drillTimesOf` repeats the same lead-byte test in its own loop and clamps the result with `min(at, line.size())`. I'll declare one function in the Cp932 header, next to `encodeCp932`, taking bytes, a start and a character count, and implement it from `pastCharacters`. It does no conversion, so undecodable bytes still count.

`drillTimesOf` then falls back to the whole line when it gets -1. That matches the old clamp in every case: a short line, an exact end, and a trailing lead byte. A test should pin down a lead byte as the last byte, a count of zero, and a start at the end of the bytes.